The Qt-versus-headless parity test compares report features, written layers and live KML, but it never checks that both sessions write the same set of files. A divergence in output files would go unnoticed. The test should also compare the files each run lists in its report. Screenshot names embed the clock time, so they can never match literally and must not break the comparison.

Today SameReportFeaturesAndLiveKmlAsHeadless parses both reports and compares features and layers, using helpers such as WrittenLayers, and then the liveKml field. It ignores the report's "files" array. A missing or extra output file from the Qt path would therefore pass. Comparing report["files"] directly is not workable, for two reasons. The order may differ between the runs, and screenshots are named Scribeline-YYYYMMDD-HHMMSS.bmp from wall-clock time, which differs between runs.

I'll add a small helper next to WrittenLayers. It maps each file name through a regex that replaces the eight-digit date and six-digit time with a fixed placeholder, then sorts the result. Sorting needs <algorithm>. It is not worth stripping shots entirely, because the test should still pin down how many screenshots each run takes. The test then asserts EXPECT_EQ on the two normalized lists before the liveKml check. It uses EXPECT rather than ASSERT so the live-KML comparison still runs. If the screenshot naming pattern changes, the regex will need to follow it.